The report code describes the report kind as a bare number, 1 to 3, and the chosen sections as four numbered flags. What each flag means shifts with the kind: for the CB report the second box lists the line sources, while for the transmission report it is the calculation parameters. Every reader of the flags has to know that mapping by heart, and a wrong index quietly prints the wrong part. Reports should instead ask plainly which parts to include, so this code is easier to read and harder to get wrong.

In the print-overview code, projectBlock checks sectionFlags[0] for the project header. It prints the parameter block only when reportKind == 2 and sectionFlags[1] is set. reportWidthColumns picks 125 or 116 columns for kind 1 from sectionFlags[1], and DrukOverzicht accepts kinds 1 to 3 and dispatches on the raw numbers. Each of these encodes the rule "box n means X for kind k" inline. The sheet code does the same with sectionFlags[2 + kind], which only holds for the transmission layout. The root problem is that the meaning belongs to the pair (kind, box), but the data carries only the box.

I am replacing the int with a ReportKind enum (None, Cb, Transmission, Emission) in State and the flag array with a Sections value. Sections answers questions such as projectBlock(), parameterBlock(kind) and linesListed(kind), so the per-kind mapping lives in one place. I could have added named index constants instead, but those would still need a kind-dependent offset at every caller. The old range check becomes != ReportKind::None. parameterBlock must be false outside the transmission report, so the old reportKind == 2 guard moves inside it. The width switch keeps its default of 125.

Elsewhere, MaakOverzicht and writeTitle read the kind from State rather than from a parameter, so callers must set state.reportKind first. The benchmark now sets the kind and uses Sections::initial. win1252.h moves from app to base, and the includes follow. Tests should pin down, for each kind, which box answers which question (a CB box "0100" means lines listed, not parameters). They should check that text round-trips, that a malformed string such as "111" is rejected, and that every offered box starts ticked.